A checksum listing written on Windows while the system used a legacy ANSI code page can hold file names with non-ASCII characters in that code page, not in UTF-8. Once the system has switched to the UTF-8 code page, checking that listing refuses those entries, because their names do not convert. Such listings should still verify: their names should resolve to the files they were written for.

At present, openInput only opens an entry relative to the listing's directory handle when isPlainName accepts the name and toWide converts it. A name whose bytes are not valid UTF-8 fails toWide, and the entry comes back as the refused InputFile. That is correct for a listing written under UTF-8. A listing written earlier under a legacy ANSI code page is different, because its names are in that code page. I want a fallback that runs only after the UTF-8 attempt fails, and only when GetACP reports CP_UTF8 and legacyCodePage gives a nonzero code page other than CP_UTF8. In that case I decode with MultiByteToWideChar, with MB_ERR_INVALID_CHARS set, into wide->text. The terminator is counted in the result, so wide->units is the length minus one.

I keep UTF-8 as the first attempt so a name that is valid UTF-8 never gets reinterpreted. I leave toWide itself alone, because other callers probably still want strict UTF-8. The plain-name check still runs first. What legacyCodePage returns still needs a look. A test should pin down three cases: a listing name in legacy bytes opens the matching file under a UTF-8 ACP, a valid UTF-8 name takes the UTF-8 meaning, and a name that fails both conversions is still refused.